The JSON analysis output gives gaps and runs per chance, but not how often each chance actually came up against what a fair wheel would give. The chart already draws these shares, so the JSON should carry the same numbers for scripts and comparisons.

Today the share chart computes its own figures. It keeps a private table of twelve chances (red, black, even, odd, 1-18, 19-36, the dozens, the columns), counts observed hits from the per-number deviations, and hardcodes 18/37 or 12/37 as the expected share. The analysis itself never stores these counts, so WriteAnalysisJson has nothing to emit. The column labels also differ between files: the chart says "column 1" while the gap table says "1st column". I'll move the chances into one analysis-side table that records how many numbers each one holds. The analysis then fills a Shares vector with the chance name, the observed count and the expected share. The JSON writer and DrawShares both read from that vector, so the two can't drift apart.

In the JSON, each entry is written as "chance", "observed" and "expected_share". It goes after "runs" and before "columns". "observed" is the raw count, not a fraction. The chart now divides by Spins itself, and it still guards zero spins. Zero belongs to no chance, so it is counted in none. A test should check that there are twelve entries in order, that red comes first with its expected 18/37, that "3rd column" is last with 12/37, and that the observed counts are right when zeros are present.